When the register refuses to save an imported XLS document because another program booked it while this import was building it, every line of that document is counted as rejected. The half-built document is also left in the session. These lines were already booked once, elsewhere, so they should be reported as already present, with the document number that holds them. The unsaved document should be discarded.

Right now, when `rejestr_.Zapisz(czescRejestru, sesja, dok)` fails, ImportDocument logs that another program booked the document in the meantime. It then calls `Rozliczenie.Odrzucono` once per line in the document and returns true. That puts the lines in the rejected count, even though they exist exactly once in the ERP under the other program's document. The report never says which document holds them, and `dok` stays in the session as an unsaved object. The RCP engines share the same pattern through `ZapiszDokument`, and they are getting the same fix, so XLS should match them.

I'll pass a callback to `Zapisz` that re-runs `tworca_.JuzUtworzony` for the same `rodzaj`, `numerObcy`, `kntId` and `kluczKnt`, with the silent flag set. When it finds the document, it fills `gdzie` with "dokument <numer> zaksięgowany w międzyczasie przez inny program". I call it through `Zapisz` rather than only afterwards, so the register can tell "someone else booked it" apart from other save failures. How `Zapisz` uses the callback still needs a look. On failure I remove `dok` from the session, log `gdzie`, and record `JuzByl` for each line at `liniaPierwszego`. A test should race a second booking of the same document and check three things: the lines count as already present rather than rejected, the other document's number shows in the report, and no extra document is left behind.